The spectrum C/C++ sources no longer follow one layout. Some signatures wrap early and others run to a longer line. Short switch cases and one-line functions are laid out in different ways, and continuation operators sit at the start of a line in some places and at the end in others. I want the code brought into one consistent format with no change in behaviour, so the next diffs show only real edits.

The code works, and the problem is only how it is laid out. decimate_channels and qn_spectr_decimate wrap their parameter lists at a narrower width than the longer line used elsewhere. The default case of the mode switch takes three lines, while a short case could fit on one. Across the module the header prototypes, the window coefficient functions, the boolean continuations in qn_spectr_window_filter and the Request initialisers are all split by hand in different styles. Fixing each of these by eye would drift again, so I would rather apply one formatter pass to all the touched sources and the header together. That way the declarations in the header and the definitions in the source files wrap by the same rules.

The change must leave every token and every piece of logic as it is. The switch still dispatches through decimate_channels<-1> in the default case, and the null checks stay the same. Nothing in any signature changes, including the extern "C" linkage, so the ABI and all callers are untouched. Because there is nothing new to test, the existing tests, such as the plain_decimate comparisons, should pass with no edits. The test sources are reformatted in the same pass.